Streaming a backed matrix (dense on disk, or CSR/CSC) into a group tally works through its own plumbing. The streaming code itself tracks the group codes, offsets them per block, and maps each block's columns through the column plan before calling the add kernel. Nothing ties it to how the other paths add blocks or size their work. Every tally path should add blocks the same way, each block placed only by where it sits in the matrix. All tally sizes should also follow from the one `orvalen.settings.block_bytes` budget. Otherwise the paths can drift apart in results and memory use.

Today `stream_backed` takes the `LabelCodes`, the `ColumnPlan` and a `DenseTally` and passes them down to `stream_dense` and `stream_compressed`. `BlocksInFlight` stores the tally and the raw code pointer. For each block it works out `codes_ + row0` and receives a `BlockColumns` built by the caller. Dense blocks and CSR blocks use `block_columns(plan, 0, n_cols)` with their start row. CSC blocks use row 0 and `block_columns(plan, s, e - s)`. It then runs `quend::add_block` on the second thread. The streaming loop therefore knows how a block is added, not just where it sits.

I want a single object that owns the tally, the cells' codes and the column plan. It should be told only "this view starts at row r, column c". That object is `TallyDriver`, with a `BlockAt` position. The held-block helper in the glue layer already moves to `add(TallyDriver&, const HeldBlock&, BlockAt)`, and `cells_of` hands core the codes. Moving the backed path onto the same driver means the row offset into codes and the column mapping happen in one place for every path.

I could keep passing codes and plan and just wrap the kernel call. That would leave two copies of the offset logic, and the CSC column-slicing rule would still live in the stream loop. With a position-only interface, `BlocksInFlight` shrinks to a `TallyDriver&` plus the double-buffered `held_` slots and `AddInFlight`. The lambda captures the driver by reference and the view and position by value. The existing rule about destruction order still matters: `run_` must finish before `held_` goes. The driver is owned by the caller and must outlive the stream.

Placement needs care. Dense slices are `{r0, 0}`. For compressed files, `by_rows()` gives `{s, 0}` and CSC gives `{0, s}`, meaning s is a column start there. Getting that backwards would add a gene block's values to the wrong rows without any error, so the driver's reading of `BlockAt` needs a look to confirm it matches. The row count now comes from `backed_shape` rather than `groups.n`, for both the loop bound and the progress bar. Whether the driver checks that its code count equals the matrix's rows also needs a look. The old dense loop simply iterated over `groups.n`, and `check_rows` compares each block only against its own slice.

`block_bytes()` keeps its validation and error text for a value that is not a positive integer. It now returns `tally_budget(n).block_bytes`, so the streaming block size follows the same derivation as the other sizes. The dask side drops its fixed slice and merge constants. It now reports the raw smallest worker memory, or 0, and probably also feeds `tally_budget`. The header comment on `block_bytes` should say it is the one budget. Callers of `stream_backed` must build a driver instead of passing codes, plan and tally. `TallyTable::finish` now takes its options as a struct, which updates the recipe test.

Tests should pin down that backed dense, CSR and CSC inputs tally exactly as the in-memory matrix does for every stat. They should cover block budgets small enough to force many blocks, including CSC slices that start mid-way through the columns. A test should also check that `block_bytes` still rejects non-positive values with the same message. The new recipe test covers a related point: adding zeros, as a dense block, stored zeros or an empty sparse block, must leave every part unchanged.